The test helpers can't reliably find the ticker's windows under Wine. A class-based lookup can miss a class that another process registered after an older registration of the same name went away. They also can't capture another process's window as it appears on screen. Tests need a dependable way to locate every matching top-level window and to grab pixels from the screen.

Right now FindTopLevel is a thin wrapper over FindWindowA, and FindChild wraps FindWindowExA. Under Wine, a lookup by class can fail when the class was registered again by another process after an earlier registration of that name went away. That is exactly what happens when the ticker restarts between tests. GrabClient blits from the window's own device context, which probably doesn't give what the screen shows for another process's window. So in the header I'm declaring FindTopLevels, which returns every match, and GrabFromScreen, which copies the client rectangle from the screen DC.

Both lookups will compare class names themselves, case-insensitively. Top-level windows come from EnumWindows and children from walking GW_CHILD/GW_HWNDNEXT, so neither depends on Wine's class atom lookup. Title matching stays exact. FindTopLevel keeps its signature and returns the first match or null. The harness's FindTickerFrame can then try each candidate frame for a Ticker child, and TopLevelWindows can just forward to FindTopLevels. GrabFromScreen has to return an empty grab when the rectangle has zero size. Tests should pin down that the frame is found after a restart and that the strip's colours show in a screen grab.